The leaderboard identifiers (gems, longest combo, clear time, hard-mode clear time) for the iOS and Android game services are hardcoded inside this save/records file. Other code that needs the same boards cannot reach them, and the ids risk drifting apart. They should be defined once and shared.

Right now this file keeps a private Boards struct in its anonymous namespace with two tables, kIosBoards and kAndroidBoards. PostRecords probably reads os_type to choose between them before posting the saved records. Because the tables are file-local, any other place that submits or shows a leaderboard would have to copy the same string ids. The Android ones look like opaque codes issued by the game service, and a copy of those could easily be mistyped. I am moving the struct and both tables into a shared header and including it here, rather than leaving them local and exposing an accessor. That keeps the ids as plain constexpr data that any file can read.

PostRecords should keep using the same names. If the header puts them in a different namespace, the uses here need to be qualified, and I still need to confirm that. The header also needs an include guard, and constexpr definitions there have internal linkage by default, so that part is fine. A test should check that each platform still posts to the same four ids as before, and that the iOS or Android branch picks the matching table.